In the main window's status bar, the selection summary, which is panel 1 with text like "Selected N bytes in M files", and the totals panel 2 get clipped at the default 672×442 window size, so users cannot read them. At the default size both texts should show in full, with panel 0 giving up the space. If a panel's text is still longer than the panel, for example an unusually long selection summary, hovering the panel should show the whole text in a tooltip. A panel whose text fits should show no tooltip. Setting such a text must not make the window grow.

Today the status bar panels are sized by fixed rules. An existing test describes the layout: panel 0 takes the window's width less 500, and panel 1 is 250 wide. With a five-item selection on the floppy image, the selection text and the totals can need more width than their panels give them. The labels then cut the text off and offer no way to read the rest. Panel 0 holds the least important text, so it should be the one that shrinks when panels 1 and 2 need room. The layout code still needs a check for where those widths are enforced, probably in the status-bar setup and in SetStatusText.

I would rather let panel 0 give way than shrink the font or let the window grow. The new test asserts that the window stays at 672 wide after a very long text is set. Panel 1 must also stay at least 250 wide, so the fix cannot just hand all the space back. Text that cannot fit even then needs a fallback: a tooltip holding the full text, set only when the panel's contentsRect width is less than the text's horizontalAdvance. It has to be recomputed whenever the text changes or the panel is resized, or a stale tooltip is left behind after the text gets shorter.

The test selects AUTO, DOCS, BIG.BIN, KEEP.TXT and EMPTY.DAT. It uses QTRY_VERIFY2 so the layout can settle, and checks that panels 1 and 2 each have a content width at least their text advance. It also checks that panel 1 keeps at least 250. It then fires a QHelpEvent of type ToolTip at panel 1 and expects no tooltip. Next it sets a 300-digit selection text and checks that the width is unchanged and the tooltip contains the full string. It hides the tooltip at the end so later tests are not affected.